The unpacking tests can only build well-formed zip files, so they never check how the unpackers and the extractor handle packages that are damaged or unusual. We need test packages that look like a download that stopped short, a package whose last entry's data no longer matches its checksum, and one using Deflate64, which Windows writes for large files. The first two must be refused, and the third should be read only by the unzip fallback. Without these, a broken update could be half-installed unnoticed.

Today the test helper writes a zip through a small Python script with zipfile, using entry names exactly as given. That covers unsafe names and link entries, but every package it produces is intact. The new unpacking behaviour calls for packages that are corrupt in specific ways. One kind cannot be opened at all. One opens but fails its checksum on read. One uses a compression method that libarchive does not know but unzip handles. zipfile cannot mark entries as Deflate64, and asking it to corrupt its own output is awkward. Changing the finished bytes in C++ is simpler and keeps each kind of damage in one small inline function.

For a cut download I drop the last few bytes, 10 by default, which breaks the end-of-central-directory record so the central directory can no longer be found. For a bad checksum I find the last central header with lastIndexOf on the PK\x01\x02 signature. I read the local header offset at +42 and flip the CRC byte at central +16 and at local +14. Changing both headers means the damage is caught only when the data is read, not by comparing the two headers. For Deflate64 I walk every local and central header and change method 8 to 9, at offsets 8 and 10. A deflate stream without matches of the longest length decodes the same under Deflate64, so unzip still unpacks it. The signature searches are naive, so entry names and contents must not contain the signatures, and I say that in the comment. Reading little-endian fields needs QtEndian.

The tests should then show a few things. The cut and checksum-damaged packages are refused, probably before anything is written into the installation. The Deflate64 package makes libarchive report that it cannot read it, so the extractor falls back to unzip and succeeds. The fallback should not be asked for packages that are merely damaged.